An SNMP object that an expression produces is not written the way the same object written as a typed value is. For example, SnmpMibObject = sysName;string=… given as an expression or as a one-element array should give byte-identical output to the typed form. It should use the long form while its TLV fits in one piece, and otherwise the shortest form that keeps it whole. Expression options that yield no results should write nothing at all.

Today CExpressionIO::fullOutput does its own header handling. It starts a TLT header with valueLength, calls valueOutput inside, and relies on a skip flag in the output context to notice an option that wrote nothing. valueOutput sets that flag, and writeValue clears it after each writer. Because of this, the expression never goes down the road the typed value takes: the split and the choice of SNMP object form. I plan to route fullOutput through the shared _fullOutput and _valueInOnePiece helpers, which may write the value more than once in different SNMP forms. For that reason I work out the results and the writers once, before calling them. That keeps repeated attempts consistent, and it means an expression is evaluated only once. If the values are empty, or no writers come out, I return the destination untouched, which replaces the skip-flag trick. After that, the flag handling in valueOutput and writeValue and the matching header comments can all go.

A test should pin the boundary. A string of 238 characters should get the 30 81 FB form, and one of 237 characters the 30 82 00 FA long form. Both plain and bracketed expressions should match byte for byte.